Every test that opens a main window also starts the update check, and that check goes out to the real update server over the network. The test run should never contact the outside world. Only the tests of the check itself should talk to servers, and those servers should be their own.

The test main creates a temporary home directory from a pattern before gtest starts. Each window's update check probably reads its endpoint from the settings file under that home's `.config/LUMR AUDIO/Tolvane`. With no such file, the check falls back to the real endpoint. I could add a test-only switch to turn the check off, but then the real check path would go untested. Writing the file in every window test would repeat the same setup many times. Instead I write `ApplicationSetting.xml` once in main, before `InitGoogleTest`. It holds an `UpdateCheck` endpoint on a closed port of the local machine, so any request fails at once. This needs `juce_core` for `juce::File`.

Tests that change this file must leave it in place. The endpoint test should stop deleting it at the end. The new window test should save the file's contents and put them back afterwards. The program test should check that the `UpdateCheck` element survives when the document rewrites the settings.